Converting large ODB++ style designs into the EDA model is slower than it needs to be. For each toeprint of each component, the importer looks up nearby pads and drill features and describes their symbols. On boards with many pins and layers this work is repeated needlessly: it searches a fixed 3×3 block of grid cells with a binary search per cell, and it re-parses the same symbol name into a pad shape or drill diameter every time that symbol is hit. Import should get noticeably faster while producing exactly the same pads, hole sizes and pad-style names.

Today `PadGrid::Near` finds the cell holding `p` and then walks all nine neighbouring cells. For each one it builds a key and runs `std::lower_bound` over the whole sorted `cells_` vector, then scans the matching entries with the exact tolerance test. Afterwards it always sorts `found` into file order. In `AddComponents`, every candidate drill feature calls `DrillDiameter(s.name, s.sizeMm)`. Every copper pad calls `DescribeSymbol(s.name, s.sizeMm)` and copies the resulting `PadSymbol` into a local. Both functions parse symbol names, and a board usually has only a handful of distinct symbols repeated across thousands of pads. Most of that parsing is therefore wasted, and the nine binary searches per query add a log factor on top.

For the grid, I can bound the search by the tolerance square itself. The candidate cells are those from `Cell(p.x - kToeprintTolerance)` to `Cell(p.x + kToeprintTolerance)`, and the same for y. That is one cell in the common case and at most four near a corner, assuming `kCell` is at least twice the tolerance, which the old 3×3 search probably relied on too. This is worth confirming. It still covers everything the old search could accept, because the exact `fabs` test is unchanged. To avoid the binary search, I build an `unordered_map` from cell key to a half-open `[begin, end)` index range into the sorted `cells_` once in `Build`, and reserve it up front. The alternative is to keep a map of vectors, but that duplicates storage. Ranges over the already sorted vector cost little. The final sort can be skipped when there are zero or one hits. This is pure speed: the comparator stays the same.

For symbols, I cache on the `Layer`, per symbol index: an `optional<PadSymbol>` for shapes and a `double` for drill diameters, with -1 meaning not yet computed. A diameter of zero or less is a valid "no hole" answer, so I can't use 0 as the sentinel. The caller's `!(d > 0)` check must see the real value. These are filled lazily in const accessors, so the vectors are `mutable`. That is fine for the single-threaded builder, but I should check that nothing reads layers concurrently. `ReadLayer` sizes both caches from `features.symbols.size()` right after building the grid. Any other path that builds a `Layer` would need the same step, so I'll look for one.

In `AddComponents`, the local `PadSymbol symbol` becomes a pointer. It points into the copper layer's cache when a pad exists, or at a local `fromPin` when the package pin supplies the outline. The old `shaped` was `pad || symbol.known`, so a pad with an unknown symbol still counted as shaped. With the pointer, `shaped = symbol != nullptr`, and I set the pointer for any pad but for a pin only when `fromPin.known`. That keeps the semantics identical. `StyleFor` then takes the pointer directly, null when unshaped, matching the old `shaped ? &symbol : nullptr`. The reference returned from `Shape` stays valid because the cache vector is never resized after `ReadLayer`.

The main risk is a reference into `shapes` being invalidated if the vector grows. It doesn't grow. I also need to make sure `Layer` objects aren't moved or copied while a pointer is live within one toeprint iteration, which seems not to happen.

Tests should pin down that output is unchanged. That means pads near cell boundaries and at negative coordinates are still matched. Toeprints with several nearby pads still resolve in file order, pads before lines. Repeated symbols give the same style names and hole diameters. A symbol whose drill diameter is non-positive stays skipped on every lookup, not just the first.